The triangle mesh's progress reporting during triangle walks is inconsistent. The iso-line and iso-area calculations use one helper that reports every 100 triangles. The boundary calculation keeps its own hand-written counter that does the same job. Every walk over the mesh's triangles should report progress the same way, so the rule lives in one place and cannot drift between the routines.

In this file an anonymous-namespace class, TTriangleWalkProgress, wraps a TProgressInterface. Its Step method increments a qint64 counter and calls SetPos(counter, total) whenever the counter is a multiple of 100. CalculateIsoLines and CalculateIsoAreas each create one with Count() and call Step once per triangle. CalculateBoundary lives in another translation unit, so it cannot see that helper. Instead it increments an int Visited and calls FProgress->SetPos itself after adding each triangle to the joiner. The logic is duplicated, and the duplicate even uses a different counter type.

I'll move the helper into TTriangleMesh as a private nested class, TWalkProgress, with the same body, and delete the local copy here. Keeping it private holds it out of the public interface, and all three member functions can still use it. An anonymous-namespace copy in each file would just duplicate it again. The two calls here only change the type name. Their behaviour stays the same: the first update comes at triangle 100, and a final partial count under 100 is never reported. Moving Step to the top of the boundary loop means the update now comes before the Add instead of after it, which is harmless. A test can pin down that SetPos is called with (100, n), (200, n), and so on, for a mesh of n triangles.